A Word package can carry its own font files. Once the office reads such a document, it registers those fonts for its whole process and keeps them after the document closes. Because the worker converts several documents before it is recycled, a later document that names the same font family can be laid out with the first document's faces instead of the installed ones. One job's output then depends on what an earlier, unrelated job contained. After a worker has read a document with embedded fonts, no later document should be converted by it. Normal reuse should continue for everything else.

The engine already recycles a worker in RecycleIfDue when the document count reaches options.recycleAfterDocuments or memory is due. PrepareSpareIfDue launches a spare shortly before that happens. Neither condition knows what the documents contained. The input check is now extended to report embedsFonts on its verdict. I want the engine to act on that verdict: any worker that has read such a document is treated as due for replacement before its next document. Stop(true) already resets the state, and it must also clear the new mark so the fresh worker starts clean.

The verdict is known during the input check, before loading, but the fonts are only registered once the office actually reads the file. So I keep the verdict's embedsFonts in a loadedEmbedsFonts field next to wordImport and the others. I set a fontsRegistered mark right after the Load command returns, in the same place documents is incremented. That is before the status check, because a load that fails partway may still have read the fonts. RecycleIfDue runs in the check path before the next load, so adding fontsRegistered there stops the tainted worker before the next document. Adding it to PrepareSpareIfDue means a spare is started right after that document, so the replacement should be ready and not cold-started.

I considered simply recycling after every Word package. That throws away reuse for the common case, where nothing is embedded. Clearing the office's font registry in place is not something I can rely on. Tests should confirm three things: a load of an embedding document causes a stop before the next load, even when that load fails; a spare is launched right after it; and ordinary documents still reuse the worker up to the configured count. The worker side also needs its embedded-font folder swept at startup and exit, which is a separate concern.